The end-to-end test for hostile skin names and unusable preset names carries its own copies of helpers that the other test files now get from one shared support header: substring counting, building a nested working folder, writing a preset record, and manual cleanup. It also mixes in a separate case about preset versions, short files and file-name case. I want this file to rely on the shared helpers and to cover only names, typed or taken from a preset, and the guarantee that nothing outside the skin's folder changes. The shared support header replaces the old end-to-end header, so the file must move to it.

Today the file includes tests/e2e_support.h and defines its own helpers. count_of counts substrings. nested_workspace makes a workspace, adds a "run" folder, moves Presets and skindata into it and drops keep.txt beside it, so a skin named ".." would show up as damage in the listing. write_preset and preset_record build a preset file from a record with a stored name, a red value and a knob style. Each test ends with fs::remove_all, which never runs if an ASSERT fails part way through. The PresetEdges fixture skips itself when make-skindata is not built.

The shared tests/test_support.h now offers write_file, which makes the folders above a file, record_bytes, which gives a record's bytes as a preset holds them, and design_settings, which returns a new record for a design with its defaults applied. The parallel-build test already uses count_of, Workspace, ScopedVariable and EndToEndTest from it. So I base a small NestedWorkspace on Workspace("run") and have it write keep.txt at path(). I point the tests at path() and run_folder(), and alias PresetEdges to EndToEndTest. The skip for a missing skindata builder probably lives in that fixture now, and I want to confirm that. Cleanup then belongs to the workspace's lifetime, so the explicit remove_all calls go.

The name cases do not need the stored-name and colour details that preset_record set. What matters there is the design, global_adjust and advanced_options, plus a file stem that cannot name a folder. design_settings(c.design) covers that, and the expected messages still name "Korvel Dazo Custom". The test about versions, short files, letter case and out-of-range numbers is a different concern. It depended on those stored details, such as a default of 11 for red, and it has no place in a file about names. I take it out of here. Whether it already lives in a preset-loading test elsewhere still needs a look, so that the coverage is not lost.

I also tidy the listing code. The loop over changeable folders becomes std::any_of with the same prefix test on relative + "/". changes returns the symmetric difference as a vector of entries, cut to 20, instead of a string with "- " and "+ " markers split between 10 removed and 20 total. Comparing against an empty vector gives gtest's element printout on failure, and the cap still guards against a deleted folder listing thousands of entries. The before/after sign is lost, but the entry names make the direction plain enough.

Edge cases stay the same. In the hostile-name run, "..", "skindata", "a&b", "name.", "CON", "com1.txt" and the 300-character name each have to be refused with their reason printed, each reason other than the device one exactly once. The two device names each get the device message, so that message appears twice. Only "Safe Name" is accepted. The changeable sets still exclude only the skin's own folder and skindata/temp under run, so any write to run/Presets, to run/skindata outside temp, or to keep.txt beside the run shows up.

The tests should pin down that exactly one "Clearing any existing folder" line appears and that it names Safe Name. Counting with count_of makes that exact, rather than a find that would pass on repeats. Each preset case should name the fallback folder in its message, produce Scripts/ZebraHZ.txt, and leave the listing of the whole workspace with no differences.